FillRandomUniform without duplicates is biased. Element i can never hold the value low + i, so the draws are not uniform over ordered choices of distinct values. Each element should be uniform over low..high, and every ordered choice of n distinct values should be equally likely.

Today the no-duplicate path fills `values` with low..high, runs ShuffleArray on it, and copies the first a.size() entries into `a`. ShuffleArray is a Sattolo cycle. Sattolo produces only cyclic permutations, so no value ever stays at its own index, and a[i] can never be low + i. That rules out a whole class of outcomes and skews the rest. Calling std::shuffle would fix the distribution, but it permutes the whole span even when n is small. So I do a partial Fisher-Yates directly: for each i below a.size(), pick j = i + Random(span - i), swap values[i] with values[j], and take values[i]. The pick includes i itself, so a value may stay where it is. The span is already capped at 1 000 000 and checked to be at least the array length, so `total` fits in int32_t and span - i stays positive.

The header comment should describe the new draw and say why ShuffleArray is not used. Tests should run a chi-square check over all ordered outcomes for small spans. They also need a per-position check that a[i] == i occurs about 1/10 of the time for 3 values from 0..9. The draws are reseeded on every call, so the test bounds have to be loose tail quantiles rather than a fixed seed.